Writing a font back out for a commit builds its text in a freshly grown string, and for large fonts that means fresh memory the system must zero. The document was read from text of about the same size, so writing should reuse that memory and not allocate anew.

Right now `singleFileText` starts from an empty `std::string` and lets `KWFontToJSON` grow it. For a large font that touches many new pages. When the HEAD version is loaded, its bytes are already held in a string about as long as the text the document will later write. Letting the document hold that string lets the next write reuse its capacity. So I am adding a private `writeBuffer_` member and a small `adoptWriteBuffer` that moves a string into it. `singleFileText` moves out of the buffer and clears it, which keeps the capacity and drops the contents. Because it moves out, a second write starts from an empty buffer again. That is fine.

The caller decides whether keeping the memory is worth it. A long-lived window should not hold a font-sized buffer it may never use. So `HEADDocument` gets a `keepText` flag, and the outline controller gets a setter for it. The loading path itself changes too. The HEAD blob is read concurrently as bytes by `readHEADVersion`, then parsed afterwards. That way the raw text is still available to hand over. A test should pin down two things. First, text written through an adopted buffer matches text written without one, including with a non-"\n" line ending. Second, an adopted buffer with stale contents leaves none of them in the output.